The RTF reader loses information and is slow on large inputs. Font names with non-ASCII characters come out garbled. This happens whether they are written as 8-bit bytes in the entry's own charset or as \u escapes. A \u escape inside a hyperlink field instruction also leaves its fallback character in the link target. Empty lines lose the font they were written with, so a save-and-load round trip does not reproduce the document. Reading long texts also does more work per character than it should. Font names, link targets and empty-line fonts should survive a round trip, and large documents should load quickly.

Today `currentCodepage` always looks up the font of the current group's character state, falling back to `st.deff`. While the reader is inside the font table, that is the wrong question. A name's 8-bit bytes belong to the charset declared for the entry being defined, and that entry is not yet in `st.fonts`. I want the font-table case handled first, using `codepageOfCharset(fontCharset)`. If that yields 0, or 42 (which I take to be the symbol case, probably not a real text codepage), it falls back to `st.codepage`.

Unicode escapes are handled in two inconsistent places. The `Kw::U` case in the main switch does it correctly: it reads a signed 16-bit value, adds 65536 to negatives, clamps, and sets `ucSkip = g.uc` so the fallback is dropped. But it is reached only for `Dest::Text`. The `FieldInst` branch casts `param` straight to `char16_t` and never sets `ucSkip`, so the fallback lands in the instruction and then in the URL. The font table presumably never sees `\u` at all. I will move the whole `\u` handling ahead of the destination switch so every destination behaves the same. It should return early when there is no parameter or when the group is `Dest::Skip`. The old `Kw::U` case becomes a no-op, and the `FieldInst` special case goes away. I still need to check that `text()` routes characters into the font-name buffer while in the font table, as I expect.

For empty lines, the writer emits the run's font just before `\par`. The reader, though, only applies char formats through inserted text, so a block whose length is 1 (just the separator) keeps whatever char format it had. In `endParagraph`, after flushing and applying the block format, I will set the block char format to `currentFormat()` when the block is empty. That way the font in force at the `\par` sticks. Non-empty blocks are unaffected.

For speed, `output` currently builds a `QTextCharFormat` via `currentFormat()` and compares it with `pendingFmt` for every character. That is expensive, since both are property maps. The reader already tracks `fmtDirty`, and I can rely on it. I will only recompute and compare when the state changed, and otherwise take `curFmt` as the pending format. This relies on `currentFormat()` refreshing `curFmt` and clearing `fmtDirty`, which is probably how it works but deserves a look. I will also reserve capacity for `pending` in the constructor and use `resize(0)` instead of `clear()` in `flushText`, so the buffer is not reallocated after every run.

Elsewhere, the writer changes alongside this: it escapes in ASCII stretches, sanitises field arguments, normalises the default family through `fontTableName`, and gives Symbol its own entry. `load` disables undo while reading, and the read-only view does the same, because recording undo steps for a whole load is wasted work. The reader changes have to agree with those writer outputs.

Tests should pin down several things:
- A font entry with a non-default `\fcharset` and 8-bit name bytes decodes in that charset.
- A `\u` with a negative value in a font name decodes correctly.
- A hyperlink instruction containing `\u` with `\uc1` and a fallback yields a target without the fallback.
- `\u` inside a skipped destination produces nothing.
- An empty paragraph written in a non-default font reloads with that font in its block char format.
- Adjacent runs with different formats still split correctly, while a long uniform run inserts as one fragment.